Index maintenance gets slower the bigger the index. Each record posted, and each key removed, moves every entry that sorts after it, because all the keys live in one contiguous buffer. On large tables, inserting or deleting keys one record at a time costs time in proportion to the whole index. I want single-key inserts and erases to cost roughly the same on a large index as on a small one. Lookups, bound searches and position walks must give exactly the same results as today. Tests should be able to set a small storage granularity so that the edge cases actually get exercised.

Today `SortedKeys` keeps every entry (key bytes followed by a 4-byte record number, `stride_` bytes in all) in one flat `data_` vector, plus a `pending_` buffer that `settle()` folds in. When there are at most 16 pending entries, each is placed by binary search and then `data_.insert`, which shifts the whole tail. Larger batches are merged into a newly allocated vector. `erase` calls `data_.erase`, which is another full-tail shift. So posting one record to a big index is linear in the index size. The binary search is cheap; the memmove is the cost.

I'll split the storage into a vector of chunks, each holding at most `chunkEntries_` sorted entries. By default a chunk holds about 32 KB of entries, and never fewer than 64. Next to the chunks I keep `starts_`, the prefix count of entries before each chunk, so that a global position maps to a chunk and an offset. A balanced tree would also bound the insert cost, but `keyAt(i)` and `recnoAt(i)` need random access by position, and the bulk paths (`assign`, the merge in `settle`) want plain contiguous runs. Chunks keep both of those cheap. Inserting costs one chunk's memmove plus a walk over `starts_`, which has far fewer elements than the index has entries.

All searches go through one templated `partitionPoint(below)`. It binary-searches the chunks by their last entry, then searches inside the chosen chunk, and returns the chunk and offset. `find`, `lowerBound`, `upperBound` and the insert path then differ only in the predicate. If every entry is below, the result is the end of the last chunk. `find` therefore has to check the offset against the chunk length before it compares. While I'm in `find`, I'll build the probe in a 64-byte stack buffer and only fall back to a heap vector for wider strides.

When an insert lands in a full chunk, I split it in half and put the entry into whichever half holds its place. If the entry goes at the very end of the last chunk, I open a fresh chunk instead. That covers keys arriving in order, such as record numbers, and leaves full chunks full rather than leaving a trail of half-empty ones. If `erase` empties a chunk, the chunk is dropped and `starts_` is recounted from that point. A caller-chosen chunk size is raised to at least 2 so that a split never produces an empty half.

Walks call `keyAt`/`recnoAt` position by position, so `entryAt` remembers the chunk of its last lookup in `hint_`. It tries that chunk and its two neighbours before falling back to `upper_bound` over `starts_`. The neighbour checks have to stay within `starts_`, which holds one more element than there are chunks. `erase` reuses `hint_` after calling `entryAt` to learn which chunk holds the entry. The bulk paths build a flat vector and cut it into chunks through `setFlat`, and the merge reads a flattened copy through `flat()`. Because `settle` is const, the chunk members must be mutable. The header also needs the new constructor argument, a `chunkCount()` accessor, and `starts_` initialised to a single zero, since `size()` reads `starts_.back()`. `clear()` resets `starts_` the same way.

The test should build stores with tiny chunks (2, 4 and 7 entries) as well as the default, and drive them against a `std::set`. The workload should be in-order inserts of one key, somewhat more random inserts, random erases, and a bulk `assign` in between. After each phase it should check every position walking forwards and backwards, `lowerBound`/`upperBound` on whole keys and on one-byte prefixes (including keys below and above the whole range), `find` for each present entry, and a miss for an absent record number.